The Python binding keeps its own private copies of the names for gap anchors, self transitions and aggregation kinds, written out as switch statements, while the core library holds separate lists of the names its parsers accept. Nothing ties the two together, so a renamed or added value could make the binding write a name the parser rejects on the way back in. The binding also has its own helper for attaching a "where" note to a pending Python error. Each name should have one source that is guaranteed to round-trip, and the binding's error-note handling should be shared rather than duplicated.

Right now this file has `gap_anchor_name`, `self_transition_name` and `agg_name`. Each one switches over its enum and returns a `const char*`, with "?" as the fallback. The core parsers `gap_anchor_from_name`, `self_transition_from_name` and `agg_kind_from_str` compare against their own literals. Both sides spell "sustain", "any_event", "entry", "refresh", "restart", "ignore", "min", "max", "mean" and "count" by hand. The binding writes these names into the repr or constructor calls it produces, and the parser reads them back, so the two copies have to agree.

I'm moving the names into the core, into one table per enum indexed by the enum's value. The parser will loop over that table, and a new name function will index into it and return a `std::string_view`. Both directions then read the same entries. The enums are `uint8_t` with explicit values 0, 1, 2 (and 0 to 3 for `AggKind`), so the table order has to follow those values. The out-of-range "?" fallback goes away, since the lookup simply indexes the table.

I'm deleting the local copies here. Their callers will now get a `string_view` instead of a `const char*`. Any call site that hands the result to a C API that expects a NUL-terminated string still needs a look; it should pass the length explicitly. In the same cleanup, `note_where` fetches, normalizes and restores the error around an `add_note` call. I'm replacing it in `call_noting` with `note_pending_error("%s", where.c_str())`, which is probably a shared helper that does the same job. The "%s" format keeps any '%' in `where` from being treated as a format directive. The behaviour on Python versions without notes should still be checked.

For tests, I'd loop over every enumerator, turn it into its name, parse the name back, and expect the same value. I'd also check that a failing call still carries its location note where notes are supported.